The Rational tests include a seeded random sweep, three thousand draws over three value ranges, that recovers fractions and checks they come back in lowest terms. It is long and its range comments are hard to follow. It probably repeats what the worked example table already pins down. I want the file trimmed so each rounding behaviour is checked once, by cases a reader can see.

Today the file checks Vmc::Rational two ways. Rational.Examples walks the kExamples table and compares the shown result with the expected fraction. RecoversSimpleFractionsInLowestTerms draws 1000 random fractions in each of three ranges from a std::mt19937_64 seeded with 17: wholes below 1 with denominators up to 10000, wholes 1 to 100 with denominators up to 1000, and wholes from 32768 up to 1 << 20 with denominators up to 16. It reduces each fraction with std::gcd and expects that text back. Its comment explains the three regimes: an absolute tolerance of 2^-30 below 1, a relative tolerance with direct expansion up to 100, and expansion of the fractional part above 32768. The same pruning of overlapping checks is happening across the suite, so I am removing the random sweep rather than cutting its iteration count.

Before I delete it, I need to confirm that kExamples has at least one non-trivial reduced fraction in each of the three regimes, negatives included. Any gap becomes an explicit row in the table, not a random draw. The Denominator tests stay as they are. With the sweep gone, std::gcd is probably no longer used here, so <numeric> can go. <random> stays included, and I should check what else in the file still uses it.